The event cells treat the nodes read from their layouts as if they were the text labels themselves. In the layout those nodes are only places, so the title, cost, time, remainder and detail texts have nothing real to show them. The cells should put a proper text label at each of those places and set the texts there. The information button should be handled by every cell, not just the offer cell. Cells also need a simple way to raise a localized system alert with a "确定" button.

Today the base cell keeps one array, m_members, of the nodes the layout reader hands over. setLabel writes the record's text through those nodes, so the code assumes each stored node is already a label. The layout supplies places, not labels, and that assumption is the fault. The picture path has a similar mismatch: setPicture takes a CCImage, but a downloaded picture probably ends up as a sprite in the scene, so passing a CCSprite is the more natural shape. hideDetail(float dt) has the signature of a scheduler callback. I want a plain detailTimerFired() instead, so the timer logic does not depend on that form.

I will keep m_members as the layout's children and add a second array, m_labels, holding a CCLabelTTF created in onNodeLoaded as a child of each label place. Through a label(Member) accessor, setLabel and any test can reach the real text without casting a place. I could have replaced the places in the layout, but then positions and sizes from the layout would have to be copied over. A child of the place keeps them for free. Members that are not label places, such as the spinner or picture, keep a null entry in m_labels. label() has to allow for that, and setLabel must not write through a null entry. onMenuItemClicked moves up to the base class for the information button. The offer cell keeps its override, because it also handles grab and draw. The new static alert(key) gives all cells one way to show a localized message.

The confirmation dialog has the same problem with its question text and needs its own onNodeLoaded and label. Tests should check that after onNodeLoaded each label place has exactly one label child, that label() returns it, and that setLabel changes the text that label() returns.